The main-window tests are longer than they need to be. Each scene callback is a named free function kept far from the one test that uses it. Window geometry is checked with six separate assertions, so a failure shows one number at a time. The style check masks out WS_VISIBLE and then checks it on its own. Registration failure and Run failure sit in two tests that share almost all their setup. I want the same behaviour covered in fewer, tighter tests. A failure should report everything relevant at once, and each callback should sit next to the test that uses it.

Two free functions near the top of the file serve as scene callbacks. QuitAtOnce only posts a quit message. RecordWindowAndQuit stores running->window in windowSeenByScene and then quits. Each is used by exactly one test, so a reader has to scroll back up to learn what the scene does. Neither needs any captured state, because running and windowSeenByScene are file-level globals. That means captureless lambdas written at the RegisterScene call can replace them, provided RegisterScene accepts a plain function pointer. Captureless lambdas convert to one, so I keep them capture-free. In the recording lambda I join the assignment and PostQuitMessage with a comma so it stays one short expression.

The popup-window test reads GWL_STYLE, compares it to 0x80CF0000 with WS_VISIBLE masked off, and then checks WS_VISIBLE on its own. I compare the whole value against 0x80CF0000 | WS_VISIBLE instead. That is one assertion, and it is just as strict: a stray extra bit fails, as it did before, since the two-step check also ignored nothing else. That is the point of the test, so I'm comfortable with it.

The outer rectangle and the client size take six EXPECT_EQs. When the frame metrics are off, the first failure hides how far off the rest are. I pack the expected and actual values into two std::make_tuple calls and compare them once, so gtest prints all six side by side. RECT fields are LONG, so the expected literals need an L suffix, such as 0L and 320L, to give the tuples matching element types. The expressions 320L - 2 * app->frameWidth and 240L - 3 * app->frameHeight - app->menuHeight should then come out as long, probably. I should confirm that frameWidth and its siblings are int or LONG and not unsigned, or the tuple types won't line up. Both rects have to be fetched before the single comparison, so I declare outer and client together.

Run-failure handling has its own test, which fails CreateWindowExA and calls Run with a quitting scene. It then checks that window and directDraw end up null, along with the cursor and log assertions that follow. Its setup nearly duplicates the loop that fails RegisterClassA and then CreateWindowExA and checks for a single windowFailed entry. I fold the Run case onto the end of that loop and rename the test to say it also runs a second scenario. The edge case is the log file: the loop leaves an Error.txt behind from its last iteration, so I remove it before the Run part. Otherwise the Run assertions would count stale entries. The fixture's app is reused, and the loop's failed creations leave no window behind, probably, so Run starts from a clean state. That still needs a quick check against CreateMainWindow's failure path.

The test names carry intent, so the merged test's name has to cover both halves. RunReplacesTheStyleAndEndsWithTheWindowDestroyed keeps its behaviour. Only its callback moves inline, and it still resets windowSeenByScene to nullptr before Run.

Nothing outside this test file needs to change for this. The sibling test files are getting the same compaction: lambdas in place of helpers and merged tests. This file should match their style. The tests should keep pinning down the exact window style including visibility, the exact outer and client geometry, topmost placement, a cursor count of -1, activation on show, one log entry per failed Win32 call, and the cleanup after a failed Run.